When the program closes while an update check is still waiting on the server, nothing stops that check. Today shutdown only cancels a running download. A check thread keeps blocking until its own time-out runs out, and it may still report a result after the controller has started closing. Closing the program should stop every check in flight right away. It should wait for those checks' threads to end, and it should make sure a stopped check reports nothing. A check started again after a shutdown should still work. This matters so the application exits promptly and cleanly.

Right now `check_update_async` starts a `QThread` that calls `check_update`, and that calls `run_check`. The thread posts the request and then blocks, first in `wait_for_headers()` and then in `read_all(MAX_ANSWER_BYTES)`. Neither call is given an abort flag, so the wait only ends when the server answers or the time-out hits. The function returns void, which means the caller has no handle to the thread. The controller's `shutdown` only knows about the download worker. So when the app closes, a check can still be blocked in the background, and its finished signal can still call `on_result` as long as the receiver is alive.

`HttpExchange::wait_for_headers` already accepts a `CancelFlag*`, and the download path already aborts its reads this way. I'll thread an optional `const CancelFlag* abort` through `check_update` and `run_check`. It goes to `wait_for_headers`, and to `read_all`, which gets a matching abort parameter with the default nullptr. When the exchange reports `aborted()`, `run_check` throws an `UpdateError` of kind "CanceledError" with a clear message. That way `check_update` logs it and returns nullopt like any other failure. I check right after each wait, before the status test, so an aborted exchange isn't misreported as "no answer from the update server". `read_all` returns an empty array once aborted, so the check after it has to come before `throw_transport_failure`.

For the async form, I'm taking the flag as a `shared_ptr<const CancelFlag>` rather than a raw pointer. The thread and the finished slot each hold their own copy, so nothing of the caller's has to outlive the thread. The finished slot skips `on_result` when the flag is set, so a stopped check reports nothing even if it had actually finished. The function now returns a `QPointer<QThread>`. The thread still deletes itself on finish, the pointer goes null then, and until that happens the controller can wait on it. A null `abort` keeps the old behaviour exactly.

In the controller, `start_check` prunes dead pointers and records each thread. It also replaces the flag with a fresh one if a shutdown already set it, so a later check isn't born cancelled; threads still running under the old flag keep seeing it set. `shutdown` sets the flag and waits on each live thread, bounded by `check_timeout`, before it handles the download worker. The header and its comments have to describe the new parameter and return value.

Tests should cover these cases. Setting the flag during a stalled header wait, and likewise during a stalled body read, makes `check_update` return nullopt promptly, not after the time-out. The async callback isn't called once the flag is set. A null flag behaves as before. A check started after shutdown still delivers its result.